The codebase has many small hand-written ASCII helpers for case folding and character classes, each with its own range arithmetic. Examples are lower_ascii, ascii_upper, lower, and local is_upper checks, spread across ingest, calendar, TLS, MIME and humanize code. They should all use one shared, consistent set of ASCII routines, so that behaviour is uniform and the duplicate code goes away.

In humanize_identifier, the file defines its own is_upper and is_lower_or_digit using character ranges. It lowercases each emitted character with c - 'A' + 'a' when is_upper(c). It uppercases words[0] only when that character lies in 'a'..'z'. The same arithmetic is repeated in many other files, so I am moving all of it onto base/ascii.hpp. I use the header's helpers instead of including <cctype>, because those functions depend on the locale and take int arguments, which is a trap for negative chars. Here I alias base::ascii::is_upper, build is_lower_or_digit from is_lower and is_digit, call to_lower per character, and call to_upper on the first character.

The capitalisation guard drops the range check and keeps only the empty check. That relies on to_upper leaving non-letters and non-ASCII bytes unchanged, which I should confirm in the header. A test should cover camelCase, acronym boundaries such as "HTTPServer", a leading digit or underscore, a high-bit byte, and empty input.